The type that stands for one movable piece of the cube demo is still called CubeFace. Every container of it is named pieces, every loop variable is piece, and the comments and tests all talk about pieces, but each of them is typed as a "face". Anyone reading the physics, restoration, pong or test code has to translate between the two words and may think a piece is one sticker on a side. I want the type renamed to match what it models, a whole piece, everywhere it is used, with no change in behaviour.

Today the demo keeps its pieces in demo.pieces, a vector of CubeFace. Each element carries a position, a velocity, an orientation and a start orientation, a rotation angle and axis, its grid coordinates gridX, gridY and gridZ, and the onGround and isRotating flags. That is a whole cubie that moves, spins, bounces and gets sent home. It is not one face of the cube. The earthquake tests show the mismatch on every line. They push a default CubeFace as "a piece at the origin", bind CubeFace& piece to the result of placeSinglePiece, and copy std::vector<CubeFace> before so they can compare positions and velocities after a tick.

The cause is only a naming problem. The name probably stayed after what the struct models grew beyond it. Nothing behaves wrongly, but the name is misleading. It gets in the way when reasoning about grid layers, turns and restoration, where a real cube face means something quite different.

I want a plain rename to a piece-named type rather than a type alias that keeps CubeFace working next to the new name. An alias would leave two words for one thing, and new code would keep picking whichever one it saw first. A full rename lets the compiler find every remaining use. Since it is a type name, every missed spot fails to build rather than drifting silently. I am also not changing any field names. Fields like gridX or onGround already read correctly, and mixing other renames into this one would make it harder to check.

The same edit reaches a lot of code. The type definition itself needs it, and so do the declaration of cubeCentroid, which takes a const vector of the type, and the physics debug logging in togglePhysicsDebug. The state text and describe helpers that walk demo.pieces need it too. Among the tests, the earthquake, restoration, pong, key-handling, cycle and scene tests all name the type in loops, copies or references. The solved-cube setup helpers such as solvedCubePieces and layOutSolvedCube probably build and return the type as well. They still need a look, along with anything else that spells the old name, including comments.

One edge case to watch is any place where "face" really does mean a side of the cube, for example around rendering or turning a layer. A blind text substitution could wrongly rename those. So I will rename the type identifier only and check each hit rather than rewriting the word everywhere. Another is default construction. The earthquake kick-off test relies on a value-initialised piece sitting at the origin to exercise the straight-up launch. The rename must leave the member defaults untouched so that case still gets zero position.

No new test is needed because behaviour must not move. What has to hold is that every existing test still builds and passes unchanged in substance. The earthquake tests need the same launch vectors and spins drawn after std::srand(5), and the same first-tick shaking term. They also need the bounce at six tenths with settling below a tenth, the wall clamp at ten, and the hand-over to restoration after eight seconds. runEarthquake must give identical trajectories for a seed. Those tests pin down that the rename is purely cosmetic. The build itself confirms that no spelling of the old name is left outside comments.